The scripted UI actions for the headless driver can click buttons, type text and answer boxes, but a script cannot press a keyboard key. I want scripts to send keystrokes such as Tab, shift+Tab, Return, Escape, space and alt-letter accelerators to the current window. Then dialog keyboard navigation and default-button behaviour can be exercised and logged like any other action.

ParseAction reads each verb from the script line, filling a KesUiAction with its kind, and Describe turns the action back into text for the log. Nothing handles a "key" verb today, so such a line falls through to the other verbs or errors. I will add a Key kind. Its argument is trimmed and parsed by KesParseKeyStroke into action.key. An unparsable argument returns a clear error naming examples: Tab, shift+Tab, Return, Escape, space, alt+n, n. Describe prints "key " plus KesDescribeKeyStroke(key), so the logged form reads back the same way.

Keeping the parse and describe helpers shared lets the driver post with the same notation. Elsewhere, Applies treats a Key as ready whenever the window is enabled, and Perform calls KesPostKeyStroke. The windowing layer now defines the virtual keys, WM_GETDLGCODE and the focus messages. Tests should pin down parsing of each example form, the error text for a bad key, and the round trip through Describe.